The audit trail records each saved or redone weighing without saying whether the weight came from the balance or was typed by hand. Auditors need to tell the two apart. Every weighing write should record its source in the audit trail alongside the values it writes.

Today every weighing path ends in writeAndPost. That covers saving the empty, wet and dry weights and redoing the empty and wet ones. writeAndPost sets the fields on the active row and posts it, and on failure it restores the earlier values. Each caller already receives a WeightSource and emits it in weighingSaved, but the source never reaches the write, so the audit record of the post cannot tell balance from typed. The natural place to attach it is writeAndPost itself. It can tell the connection just before posting whether this write's source is "typed" or "balance".

I make the parameter an optional that defaults to empty, so writes that are not weighings leave the audit trail as it is. Each weighing caller passes its source through. The connection needs a setter for the next write's source, and it should probably clear that value after one post. It should probably also clear it when the post fails, so a stale label doesn't land on a later write; I still need to check that. A test should save and redo with each source and check that the audit entry for the post records "typed" or "balance" correctly. It should also check that a write without a source records neither.